This test file wraps its helpers and tests in an anonymous namespace. That departs from how the other test files are probably written and may interfere with how the test framework registers or names tests. The file should drop the namespace wrapper and still keep its helper file-local.

Right now the whole file, from the using-declarations for Platform::FileKind and TestSupport::TempFolder through the TEST cases such as FileAttributes.TellKindHiddenAndReadOnlyWithoutFollowingLinks, sits inside an unnamed namespace. Its only purpose is to give the ModeOf helper internal linkage. ModeOf lstat's a path and returns the permission bits masked with 07777. I want the file to follow the flatter layout the other test files probably use, with the TEST macros at file scope.

Removing the namespace would give ModeOf external linkage, and it could then clash with a same-named helper in another test file. So I mark it static, which keeps it internal without the wrapper. The using-declarations move to file scope. That only affects this translation unit, so it is harmless. No test behaviour changes, and the existing assertions still cover everything. The only thing to confirm is that the file still builds and links next to the other test files.